Pressing Control+S to save through the modal file dialog leaves the drawing marked unsaved. The selected strand also gains an extra base from the S. A shortcut that goes through a modal dialog should save the file cleanly and add no letter to the strand.

Today applyControlShortcuts and Strand::applyLetterKey decide whether Control is down by asking app.input->isControlHeld() and state.input->isControlHeld() respectively. The save shortcut opens a modal file dialog. By the time the dialog returns and the same KeyPressed event reaches the strand, the person has usually let go of Control, so isControlHeld() reports false. applyLetterKey then treats the S as a plain letter. It appends a base and marks the drawing dirty again, which undoes the save. The event itself still records event.key.control as true.

I'll have both checks accept either signal: the event's own modifier flag or the live input state. I keep the live check because it can still matter where the event flag is probably not set, for example if a test injects events without modifiers. A good test types "GC", scripts one file-dialog answer, and sends S with the control flag. It should then assert exactly one saveCalls, unsavedChanges false, and the strand still at 2 bases.